Travel toward the way on or back is asked for with a raw map character such as '+' or '-'. Every caller has to know which glyph stands for which passage, and the walking code hard-codes its own character switch. Callers should name the kind of passage they want instead, so the tile meanings live in one place.

Right now toward_nearest in the travel header takes a char tile and is documented as a passage, '+' or '-'. Route_To_Way_On passes '+'. The full-screen Travel struct keeps a char tile that travel_for sets from the command. act_on_cell switches on the raw map character, with one case per glyph and its routine. All of this repeats the glyph-to-meaning mapping, so a change to a glyph has to be made in several places. Because tiles.h already describes each tile's walk behaviour, I want toward_nearest to take a tiles::Walk passage, Way_On or Way_Back, and to include that header. I could add a second overload beside the char one, but that keeps the duplicated knowledge alive, so I'm replacing it instead.

Every caller has to follow. Route_To_Way_On passes tiles::Walk::Way_On. Travel holds a tiles::Walk. The Plan helper that still holds goal.tile converts it with tiles::of(goal.tile).walk. That conversion only makes sense if the glyph is a passage, so I need to check what happens for any other glyph. act_on_cell can switch on tile.walk at the same time. Tests should pin down that Way_On and Way_Back reach the same nearest cells that '+' and '-' did.